The deferred pass that fills the full-text search index takes too long. It stores word positions and a separate index of first letters, and search needs neither of them. The search table should hold only which messages contain each word, so that filling it costs far less.

Right now the search table in kToVersion1 is an fts5 table over partner and text. It uses the default detail level, so it records every word's position and column. It also has prefix = '1', which adds a second index of first letters. The current comment says that second index about doubles the cost of the deferred pass done by updateIndex. Its only benefit is a fast one-letter search, and a person types one letter only on the way to a whole word. The search itself only asks for words beginning with the typed text. It never asks for a phrase or for a column. So I can set detail = none and drop the prefix option. Prefix queries still work without the prefix index, just slower for very short input.

Because fts5 with detail = none rejects phrase and NEAR queries, I need to check the code that builds queries and make sure it never produces one. Column filters are probably affected in the same way. The messages_unsearch trigger deletes by rowid, so it is unaffected. Existing databases already have the table in the old form, so it probably has to be rebuilt, or the migration step has to be checked. A test should confirm that a prefix search across both partner and text still finds the right messages, diacritics included, and that deleting a message removes its row from search.